Dialogs built from a dialog template take their size from the template's font. On small or low-resolution screens, some templates end up larger than the screen's usable area, so parts of the dialog, often the buttons, sit off-screen and can't be reached. The dialog should shrink to fit within the available screen area, frame included, and still keep its template layout. Dialogs that already fit should look exactly as they do now.

BuildDialog currently sets the window title, applies DialogFont(dialogTemplate) to the dialog, derives DialogUnits from that font, and then fixes the dialog size to units.X(width) by units.Y(height). The pixel size depends only on the template's font and dimensions, and nothing compares it against the screen. A big template or a large font can therefore produce a fixed-size dialog taller or wider than the desktop, and since it is fixed-size the user can't resize it down. The layout is entirely in dialog units, so scaling the font scales everything proportionally. Shrinking the font is the natural lever. Clamping the fixed size or adding scroll areas would break the unit-based geometry.

I'll add a helper that starts from DialogFont and keeps reducing the point size in half-point steps while the template, plus an allowance for the window-manager frame, doesn't fit. It stops at a floor of 5 points, so the text stays legible even if the dialog still overflows. I leave more room vertically than horizontally because the title bar adds height. If no screen is available, or the available size is empty, the original font is returned unchanged. I'll use the primary screen's availableSize. That is probably fine for now, but the screen the dialog ends up on may differ, which is worth a look later. A test should pass a small QSize and check that the resulting units fit inside it. It should also check that a roomy size leaves the font untouched, that an empty size leaves it untouched, and that the floor is respected when nothing fits.